The header offers two ways to match a wildcard pattern against a name: a one-shot free function and the prepared matcher. Keeping both duplicates the API and invites callers to re-prepare the pattern for every name. We want a single matching entry point, with docs that still describe every rule.

Today the header declares the free function wildcardMatch(pattern, name), and its implementation only builds a WildcardMatcher from the pattern and calls matches(name). So every call prepares the pattern again. That is wasteful when scanning a folder, and it is exactly what the prepared matcher is meant to avoid. Two entry points also split the documentation: the general rules sit on the free function, and the detailed rules on the matcher. I drop the free function and its definition, and merge the two comment blocks. The "*", "?", "*.*", trailing "*." and empty-pattern rules now lead straight into the "prepared once, allocates nothing" note and the detailed list.

I am removing the function rather than keeping it as a convenience wrapper, because a wrapper keeps the costly path easy to reach. Anything that refers to wildcardMatch has to change. The folder-listing comment that says "see wildcardMatch" now points to WildcardMatcher. Other callers and tests probably still use the free function, so I need to grep for them and rewrite each one as WildcardMatcher(pattern).matches(name). Tests should keep pinning down the same behaviour through the matcher: an empty pattern matches nothing, "*.*" matches every name, and a pattern ending in "*." matches only names without a dot. They should also check that "?" takes a surrogate pair as one character and that a lone surrogate counts as one.